Several tests loop over cases that freeze a process through a control group, some with the first version's freezer and some with the second. When one freezer cannot be used, on a machine with only the unified hierarchy or without root, the test skips as soon as it reaches that case. Every later case in the loop then never runs, even ones that need no freezer or use the other version. What is wanted is that unusable freezer cases are passed over one by one, the rest still run, and the skip message names each case that could not run and why.

Right now each case builds a `FrozenGroup` for the child or peer and then checks `holds()`. If the group does not hold, it calls GTEST_SKIP with "no privilege to freeze a control group". GTEST_SKIP returns from the whole test body, not from one iteration. So in `ProcessState.FrozenWithItsControlGroup`, an unusable first-version freezer also stops the second version from being tested. In `ActivityWatch.CountsTheWorkOfAProcess`, the frozen-and-thawed case can cut off the slow-disk case and whatever follows it. The two broker fixture tests that mix stopped and frozen peers have the same problem. The message is also wrong on a machine that simply has no first version's freezer, where privilege is not the issue.

I want to decide whether a case can run before starting any child for it. A static `FrozenGroup::available(version)` that tries to make a freezer `ControlGroup` and reports whether that worked answers this cleanly. When it says no, I add the case's name and the reason to a `skipped` string and `continue`. Once the loop finishes, if `skipped` is not empty I call GTEST_SKIP with it. The cases that did run still have their failures recorded, and the test is reported as skipped with a list of what was left out. I could keep the `holds()` check and use `continue` in place of the skip, but by then a child has already been started and, in the broker tests, already connected. Jumping past the end of the iteration would skip the terminate and cleanup code.

Once availability has been checked up front, a group that still fails to hold is a real fault rather than a missing environment. So `holds()` turns into ASSERT_TRUE. This relies on `available` making the same kind of group as the constructor, which I should confirm: `available` probably uses a throwaway group name, and its own cleanup needs a look.

The slow-disk case in the activity test still skips from inside the loop when `disk->ready()` is false. I leave that alone, but I put the already collected `skipped` text in front of its message so nothing gets lost. Cases with no freezer, such as `c.frozen` being empty in the broker tests or the plain cases in the activity test, never check availability.

To test this, run on a machine with only cgroup v2. The second-version cases and the cases without a freezer should run and pass, and the test should end as skipped with a message naming each first-version case. On a machine where both freezers work, nothing should be skipped.